The sound store reports what it knows of a file in a confusing way: "not yet known" and "failed to load" are told apart only by an optional that holds a null pointer. Callers need to tell the three states apart clearly: not yet known, failed, and loaded. Clear states make it harder to play an empty sound by mistake.

Today `Find` returns `std::optional<Sound>`. An empty optional means the file is queued or was never asked for. An optional holding a null `Sound` means loading failed. `LoadQueued` stores a null shared pointer when `LoadWave` returns nothing. Every caller has to know this convention. The player's `Start` has to check for null again and beep, and `Loaded` folds both "not known" and "failed" into null with `value_or(nullptr)`. I could keep the optional and only document it better, but that still lets a null sound slip through. Instead I will give `SoundStore` a variant of three named states. A stored `Sound` is then never empty, and the map holds only the loaded and failed states.

`LoadQueued` starts each result as the failed state and switches to the sound only when decoding succeeds. The player must change to match. `Play` plays a found sound directly, beeps on failure, and otherwise waits for the load. `Loaded` tests with `get_if`, so `Start` and the `DecodedSound` forward declaration can go.

The store test should pin each state. A file never asked for is not yet known. A good file holds its samples. A missing file is marked as failed.